The section 2 window mishandles stored values that are longer than the box showing them. A sixteen-character ABI code, a long prefectural register entry, a very long company name, or a number the user typed as "9e9" into a five-character box can come back cut, and the next store saves the cut value. These values must be shown whole and stored again unchanged, and a box must take back its normal limit once a shorter value is shown. The results page must also keep each enrolment and employment box under its own "N°" caption. Add tests that pin down this behaviour.

The tests I am adding describe what the section 2 window must do. They rely on the existing Sezione2 helper: Lascia and Torna to step away and write rows with Imposta, Avanti and Indietro to move between pages, and Campo to read the stored fields back. Where the limits live in the form code still needs a look. Probably each line box gets a fixed maximum length that is applied as a value is shown. A QLineEdit quietly truncates text longer than its maxLength, so a cut value is lost the moment it is displayed, and the next store writes the cut version back over the real one.

The fix I want is that showing a value never cuts it. When the stored text is longer than the box's limit, the limit has to make room for it. When a shorter value comes in later, the box's own limit applies again, so typing stays bounded. The obvious shortcut would be to drop the limits altogether, but that gives up the bound on typing that the later part of the test checks. There, ABI is set to "01", the row is shown again, and typing sixteen characters into Text1(21) must leave "0123456789".

Several edge cases go into one test. ABI is a plain line box. RegistroPrefettizio goes into Text1(29), a MultiLineEdit, with 300 characters. Denominazione has 40000 characters, which is beyond any line box's own limit, so raising the limit only up to the box's default would still cut it. The number case is the odd one. Text1(30) takes five characters at most, but "9e9" is read as 9000000000. After the page is left, the box has to display all ten digits, and nUnita1 must hold 9000000000 as a 64-bit value. After two Indietro steps, every one of these fields must read back exactly as it was written.

Separately, inside the existing loop over a project that does not exist (with and without a database), I pin down the page arrows. Clicking the visible page's Command1 five times must stop on the last page, index 4. It must not open Sezione3Form, because there is no project to store or advance to. Command2[4] must then step back, so that both the visible frame and PaginaCorrente are 3. This guards the end of the page plan against running past its last page.

The results page gets a layout test. Each of Text1(79) to Text1(86) must have a QLabel reading "N°" on Frame2[3] whose left edge matches the box's left edge and whose bottom lies above the box's top. The gap must be under four box heights for the enrolment columns and under two for the two employment boxes, 85 and 86, which sit right under their own captions. I map both rectangles into the form's coordinates so that nested frames do not skew the comparison.

The form code will need the matching changes: adapting the limits as values are shown, and whatever the arrows and captions need. The shared test helper also gains a constructor that wraps a window the caller has already opened. Other suites are moving the same way, with long member names surviving show and store, and pasted text holding to each box's limit. These tests should fix the behaviour without being tied to how the limit is applied.